The installer leaves its temporary licence and help copies, and the temporary folder itself, on disk after its window closes. The same goes for an emptied registry store file and the uninstall script's folder. Closing should tidy up, and a window still open must keep working.

Today ExtractSetupFile writes a setup entry to a path: a single file, or a folder of pages when the entry is a folder. Nothing undoes that, so the licence text and the help folder stay in TempDir after the installer window is gone. I want a counterpart that takes the same name, fileName and root. If the entry is not a folder, it unlinks the file. Otherwise it unlinks each page listed by setupFolderEntries and then rmdirs the folder, adding a trailing slash when one is missing. I use plain unlink and rmdir and ignore their errors on purpose, because a missing file is no failure and a folder that is not empty should stay.

The window records each copy it makes and removes them in its destructor, then tries to rmdir TempDir. Another installer window may share that folder. A failed rmdir keeps the folder while others still use it, and a window that is still open must recreate the folder, private, before its next extraction. The test should check that the folder is gone after one window closes, and that the other window's help then works again with mode 0700.